The row cost estimate that decides whether a row is laid out at once on the GUI thread is too crude. It charges a flat rate per character and word, with a little extra for long words and CJK. So it misjudges rows whose cost comes from other things: new words that must be shaped, combining marks, complex scripts such as Arabic, font changes and images. Some cheap prose rows are sent to the pool, and some expensive rows stall a frame. The estimate should account for what actually makes a row expensive. The header comment should describe it, with budgets in characters for prose, marked or Arabic text, and Japanese.

Today layoutCostUs charges 0.3 us per character and 1.2 us per word, plus more for words longer than a line and for CJK. The comment puts ordinary text at about 0.5 us per character, so kRowBudgetUs (8 ms) covers about 16 k characters. That linear model ignores what shaping really costs. A word the row has already met is cheap, while a new one must be shaped. Combining marks, Arabic and CJK cost more, and so do font changes and images. I'll move the counting into LayoutCost, which tallies those features. I'll fit its constants with a calibration bench that varies one factor at a time: repeated versus new words, k marks per letter, Arabic, wide versus narrow CJK ranges, a span per word in one font or alternating fonts, an image every k words, one paragraph, and prose.

The header comment should then give the new figures: prose at 0.2 to 0.4 us per character, and roughly 25 k, 10 k and 2 k characters for prose, marks or Arabic, and Japanese. Since prose now looks cheaper, more rows fit the step's GUI-thread budget. The fontChangeDropsTheQueuedRelayout test should stop assuming the pool does all the preparing. It should check that GUI and pool calls together come to 200, each row once, and that some rows ran on the GUI thread. It should also check that the per-row dataChanged signals fall inside the window 95–125.